When a language text or name contains even one byte that is not valid UTF-8, the whole string is shown as Latin-1. That is meant for texts written in a legacy code page. But when such a text has a UTF-8 file name substituted into it, the file name's accented or non-Latin letters come out as several garbage characters. Only the stray bytes should be shown as Latin-1. The valid UTF-8 runs, such as an inserted file name, should keep displaying correctly. Pure UTF-8 and pure Latin-1 texts should look as they do today.

Right now ToWx tries wxString::FromUTF8 on the whole byte string. If that comes back empty for non-empty input, it reinterprets the entire text as ISO-8859-1. The decision is all-or-nothing. A language text in a legacy code page, once it has a UTF-8 file name expanded into it by ExpandTemplate, fails UTF-8 decoding as a whole. The name's multi-byte sequences then turn into two to four Latin-1 characters each. The names users see in messages like the open and save errors are exactly where this shows.

The fix is to decide per byte instead of per string. I'll walk the text and measure each valid UTF-8 sequence strictly: no overlong two-byte leads (C0/C1), the E0 and F0 lower bounds, no surrogates via the ED upper bound, and nothing above F4 8F. Valid sequences are copied through unchanged. Any byte that starts none is re-encoded as the two-byte UTF-8 form of its Latin-1 code point, and then the repaired buffer is decoded once.

I could have asked wx to do lossy decoding. But its replacement behaviour would drop or substitute the legacy letters, and keeping them is the point of the Latin-1 fallback. Doing the check myself in a small inline helper also keeps the validity rules explicit. The first FromUTF8 attempt stays as the fast path, so fully valid text takes the same route as before. I keep the whole-string Latin-1 conversion as a last resort in case the repaired string still fails to decode, which shouldn't happen.

There are edge cases to check. A truncated sequence at the end of the text must not read past the end; the helper's byte lambda returns 0 outside the string, which fails every continuation check. An embedded NUL is below 0x80 and is taken as a one-byte sequence. A fully Latin-1 text now goes through the repair loop, and it should come out identical to the old ISO-8859-1 result. Tests should pin these down. A Latin-1 template with a UTF-8 name inserted should keep the name intact. Overlong, surrogate and above-range sequences should each be treated byte-wise as Latin-1. A text cut off inside a multi-byte sequence should show its lead byte as Latin-1. Pure UTF-8 and pure Latin-1 strings should be unchanged.